There is no end-to-end coverage for installing a spanned (multi-disk) self-extracting package through its real dialog. The only checks for spanned sets look at how the volumes are laid out, not at what the user sees while installing. We need a test that runs a two-disk package from drive A:. It should confirm three things. The progress meter replaces the status line immediately. The dialog's own box asks for the next disk. The setup program finds every member of the archive once extraction is done. Finally, the temporary folder must be left empty.

The existing spanned tests, such as ExeVolumesStartAtTheArchiveOffset, build a disk set and inspect the volumes. None of them launch the stub under the wine test bed and drive its dialog. That leaves the user-visible part of spanning unpinned: which window asks for disk two, what the main dialog looks like while extracting, and whether the extracted files actually reach the command being run. I want one test that walks the whole flow.

For the payload I start from the deflate fixture zip and add tvserecord.exe into it as setup.exe. The recorder writes the files it sees to the path in TVSE_RECORD, so the test can check from inside the Windows process that the member data\big.bin arrived at 300000 bytes. I build the set with --span 100000, --auto, --wait-default, --command setup.exe and a description, and I assert that it yields exactly two disks. I insert disk one as A:, run A:\SETUP.EXE, and insert disk two from the Sync hook attached to pressing OK on the insert-disk box. That way the disk swap happens at the moment the stub is waiting for it, not earlier.

The transcript should show dialog 1 first with no press. Next comes a box owned by the dialog with the InsertDisk(2) text and OK/Cancel buttons. Then dialog 1 appears again at the point where "&Done" shows up. I take the snapshot there because the status line (control 109) is still hidden at that point. If the meter (201) had been added late, I would see the status line at some point before it. The snapshot shows both 109 and 201 hidden, with &Done as the default button. The test presses &Done and expects the question box asking whether SETUP has completed, answers Yes, and checks for exit=0.

Setting TMP to a fresh folder and clearing TEMP makes the stub extract into a place I control. Checking that the folder is empty afterwards shows cleanup works across volumes. The record is read as bytes and searched for the file line with a CRLF ending and for end=setup.exe. That shows the command really ran to completion, and it prints the record on failure.

I put this in its own anonymous namespace after the existing one so it stays separate from the layout tests. The helpers it relies on, BuildSet, Press, InsertDisk and the pkg box builders, are presumably already available to this file from the earlier tests. That is worth a quick check.